The optimisation dialog's Statistics page shows how the gaps develop over a run, but it says nothing about the rules a data set states. When rules apply, users cannot tell whether the soft rule costs fall as the run goes on, or whether hard rules are being broken. The dialog should show the soft cost of each rule kind next to the gaps in the graph, and the hard rules' amount while any are broken. It should also show a line with the rule totals, now and at the start, beside the gap counts.

Today the session header gives GapGraph only the gap series: entry 0 is the total and 1..7 are the resource categories. Each starts with a start value and holds at most MaxPoints points, dropping point 2 when full. The session keeps progress, status and change lines, all built in noteStatus at each cycle. OptimiseStatus already carries rulesInitial, rulesNow, kindsInitial and kindsNow, but nothing reads them for display. My plan is to give GapGraph a vector per rule kind (RuleKindCount of them) and a hard vector, plus start/add helpers that reuse the same capped-point logic. I will factor that logic out of add rather than copy it. I'll add a rulesLine accessor next to changeLine and a private noteRules, called from noteStatus, instead of folding rules into the change line. That keeps the gap text unchanged and lets the view add the rules as a second line only when there is one.

Edge cases. A kind starts a series only once it has a nonzero initial or current soft cost. After that it keeps going, so it can drop back to 0. Hard starts only once rulesNow.hard is above 0. Costs are wider than int, so I clamp values into 0..INT_MAX for the graph. When there are no rules the line stays empty, and start clears it. The graph widget needs colours and legend entries for the new series. A test with a single soft days-per-week rule should check the following. That kind's series runs from rulesBefore to rulesAfter. Every other kind and hard stays empty. The exact rulesLine text.